The test checking that a picture drawn in horizontal bands matches the picture drawn whole contains the same stitch-laying loop twice: once for the whole image and once for each band. If one copy is edited and the other is not, the test could pass or fail for the wrong reason, because it would no longer compare the same work done two ways. I want a single description of how the threads are set up and laid, shared by both paths, with the test's meaning unchanged.

Right now the test builds a RealisticThreads over `whole` inside its own block. It sets the mapping from `scale` and `offset`, sets the thread width to `kThreadWidthMm`, then walks every ColorBlock: it sets the thread colour and adds a stitch between each pair of consecutive points in each run. The banded loop repeats that body word for word, except that it constructs RealisticThreads with the band's `first` and `end` rows. The only real difference between the two paths is the constructor. Everything after construction is identical, so it should be written once.

I'll capture the shared steps in a local lambda that takes a RealisticThreads by rvalue reference, and each path passes a freshly constructed temporary. Taking it by rvalue reference lets me write the construction inline at the call site. The temporary lives until the end of that full expression, so for `whole` the threads object is still gone before `drawn` is created and `drawRealisticDesign` runs, just as the explicit block made sure before. I'd rather not pass a factory or a flag for "banded or not", because that would put the constructor choice inside the shared code, and the constructor choice is exactly what the test compares.

One lifetime detail changes in the banded loop. Before, the threads object lived until the end of the iteration, so the first-band check that pixel (30, 400) is still white ran while it existed. Now the temporary is destroyed before that check. The check therefore looks at the image after the first band is completely finished, which states the intent more directly: finishing band one has not touched the rows below it. The band bounds (0–251, 251–509, 509–760) and the final comparisons stay as they are.